Grouping lines by key gets slow when there are many lines, and slower still when keys are long and share long starts. Every comparison walks both keys again from their first character, and the grouping pass then compares neighbouring keys a second time. I want the same result much faster: every line gets the same group number as today, groups are numbered in the same key order as before, and lines with equal keys share one number. Very long identical keys must not exhaust the stack, and nothing may be read past the end of a key.

Today `group_keys` finds each line's key with `find_key` and sorts a vector of line indices with `std::sort`, using `compare_keys` as the ordering. It then walks the sorted order and calls `compare_keys` again on each neighbouring pair to decide where a new group starts. The rank of a line is its group's position in that order. The cost is in the comparator. A comparison-based sort makes about n log n calls, and each call scans from the start of both keys, so a common prefix is read again in every comparison. The second pass adds another n-1 scans.

I want a sort that reads each character roughly once per level where it still matters. I take eight characters at a time and pack them into a `std::uint64_t` that orders as `compare_keys` does. Each byte has its top bit flipped, so that bytes of 128 and above come first, and the key's zero terminator becomes 0x80 with zeros after it. Building the chunk stops at the terminator, so nothing past the key's end is read. I could keep `std::sort` with a smarter comparator, but it would still rescan prefixes. A full byte-at-a-time MSD radix sort would need 256 buckets at every level. Comparing whole words cuts both costs.

The first level is a counting pass on the top byte of each chunk: 256 buckets, with a boundary marking a new group wherever a bucket ends inside the array. Each non-empty bucket becomes a range at depth 0. For a range I recompute chunks at the range's depth (depth 0 can reuse the chunks it has), sort them, and mark a group start wherever the chunk changes. A run of equal chunks goes deeper by 8 only when it has more than one entry and the key has not ended inside that chunk. `ends_in` checks this by looking for a 0x80 byte. Only the terminator can produce one, because the zeros shifted in after it are raw zeros. The deeper ranges go onto an explicit vector used as a stack rather than into recursion, so thousands of identical long keys cost loop steps, not stack frames.

Edge cases I want covered. An empty key is a chunk of 0x80 followed by zeros. A key exactly eight characters long ends in the next chunk, so it goes one level deeper and then stops there. A shorter key that is a prefix of a longer one sorts before it, unless the longer key's next byte is 128 or above. Equal keys of any length end up in one run with no group start inside it. With n of 0 no ranges are made and the count still comes out as 1, the same as before. Group starts live in a `std::vector<bool>`, and the final pass numbers groups from it instead of comparing keys.

The outcome must not change: each line's rank is the same as what the old sort gave. That depends on the flipped-byte order matching `compare_keys`. I should check that function once more to confirm it really treats high bytes as smaller. The sort is not stable, but that does not matter, because only ranks leave this function and equal keys get equal ranks. `compare_keys` is probably still used elsewhere, so I keep it.

A test should compare the new ranks with a reference grouping built on `compare_keys`. It should cover high bytes, empty keys, prefixes, keys of exactly 8 and 16 characters, many identical long keys, and random mixes.